The Sarvotte invariant checks keep their own copy of the pack and range rules: every card once, the 52-card total, the computerToMove and patience-record bounds. That duplicates the state description that loading now uses, and the two can drift apart. A loaded position can also be one the rules never allow: a selected stock card, a finished patience game outside patience mode, or one finished with stock cards still left. The game-specific position rules should be checkable on their own. The full check after each random-play event should rest on the shared state description.

Today `cardViolations` builds its own tally of every suit and rank across the row, the stock and `leftPlay`. It reports any card outside the pack, a total other than `packSize`, and any card seen other than once. It also checks that stock cards lie face down and row cards face up, that at most one row card is selected, and that `computerToMove` lies from -1 to 1. `ruleViolations` checks the logged moves and the recorded ends, and flags a finished patience game whose row still has a move. It tracks the record against `InvariantMemory` and checks that `bestPatience` lies from 1 to `noRecord`. The game object concatenates the two lists.

The state file now declares Sarvotte's variables through a `ct::StateSchema`. The sets are declared with `cardSet` and `cardsOut`, and ranges with `integer`, for example `computerToMove` from -1 to 1. That schema can report violations itself. So the card-once tally, the total and the integer bounds here are a second copy of the same facts. I want `consistencyViolations` to start from `stateSchema().violations(s)` and drop the hand-written tally, the `computerToMove` range and the `bestPatience` range. I expect the schema declares `bestPatience` with a range, but I still need to confirm that it does, so the record check is not lost.

What the schema cannot know are Sarvotte's own rules on a position. I am pulling those into a public `positionViolations`, which holds no memory and can be run on any position, loaded or live. It keeps the at-most-one-selected-row-card rule and adds three more: no stock card may be selected, `patienceOver` must not be set while `patienceMode` is 0, and a finished patience game must have neither a move in the row nor a card left in the stock. That last rule is stricter than the old row-only check and matches what the header already says about ends. How the schema or loader calls `positionViolations` belongs to the other files and still needs a look. Since `patienceOver` is now set to 0 rather than false, I test it with `!= 0`.

The face-up and face-down checks are not position rules in the same sense. A loaded position gets its faces re-established (the load now receives the card back index), so I keep those checks only in the random-play check, next to the move and record rules. `ruleViolations` becomes a helper in the anonymous namespace that appends to the caller's vector instead of building its own. `facesOf` replaces the inline lambda that turned the row into `CardFace`s. The public surface is just the two functions in the header, and the game's `consistencyViolations` calls the free function directly.

Edge cases follow. An empty stock with `patienceOver` set is fine only if `rowHasMove` is false. The selected-count message loses "between events" because the check now also applies to loads. The record logic is unchanged: a cleared record resets memory, and otherwise `bestPatience` may not rise above the remembered value.

Tests should pin down each new position rule in isolation: two selected row cards, a selected stock card, `patienceOver` without patience mode, and a finished game with a stock card left. A duplicated or missing card should still surface from `consistencyViolations`, now through the schema. An out-of-range `computerToMove` should be reported too. The random-play test should still see no violations after ordinary play.